When auto gain is switched on, the editor gives no sign of how much gain the effect is applying. I want a readout beside the Out control that shows the applied gain in dB while auto gain is on. When auto gain is off, the panel should look exactly as it does today.

The editor's idle() refreshes the clip LED, follows host band edits and feeds the spectrum and meters. It has no way to ask the effect about auto gain, because it keeps only EditorBase's pointer and the DistortionParameters model. Auto gain is not a parameter, since it is switched through a vendor request. So only MultibandEffect knows whether it is on and what gain it currently applies, via autoGain() and autoGainDecibels(). I'll keep a reference to the owning effect as a member and initialise it from the constructor argument. I prefer that over casting the base pointer each time. On every idle tick, if the readout view exists, I pass it the on flag and the decibel value. The view then decides whether to draw text or nothing.

The readout has to be placed in buildPanel, under Out's knob, over the panel bitmap. A test should switch auto gain on, process enough audio that the gain moves noticeably, and run idle plus a redraw. It should check that the text matches "AUTO %+.1f dB" and that the pixels changed. It should then switch auto gain off and check the text is empty and the pixels match the bare panel again.